When a line is appended to a list file and the write fails partway, for example because the disk is full, the file can be left ending in a fragment of a line. The list should only ever hold whole lines, so a failed append must leave the file as it was before.

Right now appendLine checks endsInsideALine, opens a TextOutputStream in append mode, writes the line, and closes the stream. If anything throws an IOException, it just returns false. That false hides the damage. A disk that fills up mid-write can leave part of the line, or only the separating break, already in the file. The next reader then sees a torn line, and the next append thinks the file ends inside a line.

I mean to record, before the try, whether the file exists and how long it is. On failure I then truncate with QFile::resize back to the old length, or delete the file if this call created it. Rewriting the whole file to a temporary and renaming it would also work, but it costs much more for a plain append. I still need to confirm that Length is meaningful for a file that doesn't exist, and that the stream is released before the resize runs. A test should simulate a write failure and check that the file's bytes are unchanged, or that the file is absent if it was new.